The database consistency check window has several rough edges. Its title says only "Database consistency check", so when more than one event is open you cannot tell which event it checked. Its button is labelled "Cancel", but the check has already finished when the window appears, so the label makes no sense. After a run the last error is selected, which leaves the user at the bottom of the list. When nothing is wrong, the list shows only the three headings and looks like a check that never ran. The title should name the event, follow renames, and the window should read clearly.

Today the ConsistencyCheckView constructor sets a fixed window title from Strings::text(kWindowTitle). It offers a "Cancel" button that calls CloseWindow. In RunCheck it calls setCurrentItem on every line as it is added, so whatever comes last ends up selected. On a clean run it adds nothing beyond the headings. OnUpdate reacts only to the three deletion hints, and there it nulls out records_ entries.

For the title I want the same shape every event-bound window should have: the listing name, then the event name. I'll use the shared helper from views/WindowTitle.h, EventWindowTitle, which the listing view also moves to. That way the separator and the "[*]" escaping live in one place and are not repeated in each view. Because an event can be renamed, the title setter becomes a small UpdateTitle member. It is called from the constructor and again from OnUpdate when the hint is HintRefresh. I'm assuming a rename probably arrives as HintRefresh, which still needs a check in the project. The refresh check has to come before the early return that filters the deletion hints.

The button becomes "&Close" with object name "close". It is still wired to CloseWindow, and Escape keeps doing the same thing. A short comment will say why the button is not "Cancel", so nobody renames it back.

For the selection, I'll stop selecting inside the loop. After the loop I'll pick the first row whose record is non-null, since that is the first error and the natural place to start working. Headings have null records, so they are skipped. On a clean run I'll append a "No errors found." line and push a nullptr into records_, so that records_ stays parallel to the list rows. With no error present, the fallback is the last row, which is that verdict line. One edge case: a run with errors but none of them tied to a record would also fall back to the last row, which is fine. Another: OnUpdate nulls records of deleted objects, but that happens after selection, so it doesn't matter here. RunCheck needs std::find_if, so <algorithm> must be available; std::replace already uses it.

The tests should pin down four things. The title must equal "Database consistency check - " plus doc.GetName(). The current row after a run with errors must be 2, the first error, not 4. A recheck after the fix must list the verdict line and select row 3. The close button must be found as "close" with the text "&Close", and clicking it must close the window.